The main form currently holds process-wide program facts directly as its own members: company and product title, version text, the settings, program and help folders, the ini path and file, and the registry. Forms such as the tip dialog reach into it for these. The main form class is crowded, and it is hard to tell which state belongs to the program and which belongs to the window. These program-level facts should be gathered into a single clearly scoped place on the main form. Every caller should read them from there, with behaviour unchanged.

Right now the tip dialog reads the program folder and the ini file straight off MainForm. HasTips and ShowNextTip build the Tips.txt path from MainForm->ExeDir. ShowNextTip reads and writes TipNumber under Options through MainForm->IniFile. OKButtonClick writes ShowTipsOnStartup through the same file. These fields sit beside window state such as CurrentPage, Maximized and ExitRequested. That mix is the reason for the work: the version strings, folders, ini file and registry describe the running program, not the window. The work moves them under a Program member of the main form. FormCreate and ReadVersionBlock then fill Program.Company, Program.ExeDir, Program.IniFile and the rest.

I'm keeping them on MainForm rather than turning them into free globals, because every caller already reaches MainForm. Going through MainForm->Program is a mechanical rename, and ownership and lifetime stay the same. The SharedSettings and SharedSettingsFile helpers in the program-settings source only wrapped MainForm->Settings and MainForm->IniFile. Once they are gone, that file no longer needs the main header. Before deleting them I still need to check that nothing else calls them.

For this file the logic does not change at all. TipToShow still gets the stored counter and the tip count. The counter is still written back as number + 1. The tips file path is the same string with the same base folder. Every other user has to change too: the options form (StoreChanged, SetStartupWithWindows, theme and birthday writes), the database commands (BackupPassword, the work-folder records, RestoreBackup, WriteDatabaseList), and the tip test, which seeds TipNumber through Form->Program.IniFile. That test should keep showing "third tip" after seeding 2, so the counter still round-trips through the same ini file. A build failure will catch any accessor I miss.